The ClosingOptimizer applies a ticket move in two places: when it makes a move on the spot, and when it replays a move that was prepared earlier. Each path has its own copy of the uncover/cover loops, the ticket update and the journal entry, and the two copies already order those steps differently. They could drift further, and then the counts or the list of uncovered draws would come out different depending on where a move was made. Moving a ticket also touches many scattered coverage counts and is a hot path. Both paths should share one implementation that gives identical results and runs faster.

Right now `apply` lists the loss and gain ranks, walks `lossRanks_` calling `uncover` and `gainRanks_` calling `cover`, builds the moved mask, journals a Move, fills the journal entry's ranks and loss count, and only then writes `tickets_[chosen]`. `makeMove` does the same work from a stored `Change`: uncover the first `change.losses` ranks, cover the rest, assign the ticket, journal, then copy the ranks into the entry. The logic is the same, but it is written out twice, and the step order already differs between the two copies (apply journals before storing the ticket, makeMove after). The comment in `makeMove` says the ordering must match "so that the counts and the list of uncovered draws come out the same". That promise is only as good as keeping two loops in sync by hand.

I'll pull the core into a private `moveTicket(id, moved, losses, gains)` that takes the ranks as two `std::span<const std::uint32_t>`. Spans let `apply` pass its member vectors directly. `makeMove` can split `change.ranks` with `first(change.losses)` and `subspan(change.losses)` without copying. I could have had `apply` build a `Change` and call `makeMove`, but that would allocate a ranks vector even when no journal exists. The journal bookkeeping stays in each caller, because the two fill the entry differently: apply builds it from the member vectors, makeMove copies `change.ranks`. Both read `journal_->back()` after `moveTicket` has pushed the entry, so the journal call must stay inside the helper, after the counts and ticket are updated. The header needs `<span>` and the declaration.

While the loop is in one place I'll prefetch `covers_` entries a fixed 16 ranks ahead with write intent, since each update is likely a cache miss. The edge case is the seam between the two lists. Near the end of the losses, the lookahead index `i + ahead - losses.size()` should reach into gains so the first gains are already warm. That relies on unsigned arithmetic being correct only in the else branch, where `i + ahead >= losses.size()` holds, so there is no underflow. If either list is empty, or shorter than 16, the bounds checks simply skip any prefetch that would fall past the end of the lists. The prefetch has no effect on results, only on timing.

A test should run a sequence of moves both ways, direct via `apply` and replayed via `makeMove` from the recorded changes. It should check that `covers_`, the uncovered-draw list, `tickets_`, and the journal entries (ranks, loss count, ticket) match exactly. It should include moves with zero losses, zero gains, and lists longer than the lookahead distance.